Screen reader users get nothing from the progress HUD. When it pops up with a status or a note, nothing is spoken. When its status text changes mid-operation, the update is silent too. The HUD should be exposed to assistive technology like the other custom widgets. Its appearance should be announced as an alert, and status changes should be announced, so blind users know what the app is doing.

Right now SPProgressHUD is a plain QWidget with no parent. It builds its popup in initializePopup(), present() shows it (animated or not), and setStatusText() only updates _label, the layout and the parts. None of this tells QAccessible anything. A screen reader never learns that a modal-looking overlay has appeared, and it never hears the new status. The other custom widgets (AQButton, AQSlider, AQTableView, SPActivityIndicator) are getting the shared installAccessibility() helper from widgets/Accessibility.h, so I call it first in the HUD constructor too, before initializePopup().

In present(), after either show path, I fire a QAccessible::Alert event on the HUD so the reader speaks the status or note. I guard it with QAccessible::isActive() so there is no cost when no AT is running. For setStatusText() I use announceNameChange(this), probably the helper's NameChanged event, after the layout settles. That way the name the reader fetches matches the new label. A test should check that present() emits one Alert, only while accessibility is active, and that each setStatusText() emits a name change.